Today the window server answers the managed Space list as a raw dictionary tree. Every backend has to build it and every reader has to pick it apart by key names like "Display Identifier" and "Current Space". The answer should be a typed Space list instead. Tests that feed the simulated desktop a hand-written dictionary, including malformed ones, must keep working, read the same way the real system would read them.

Right now `WindowServer::managedDisplaySpaces` returns an optional `PropertyList`. `SimulatedSpaces` builds display and space dictionaries with "ManagedSpaceID", "id64", "type" (4 for full screen) and a "TileLayoutManager" block. `BridgeSpaces` builds a single "Main" entry the same way. The simulated desktop's `overrideSpaceList` stores an optional `PropertyList` in `world_.spaceListOverride`. I'm moving the interface to `SpaceLists`, with per-display identifier, spaces and current id, and full-screen tiles carried as `FullScreenTiles`. The simulated desktop's `managedDisplaySpaces` pass-through and `OrderedWindowServer` just change their return type. The world's override field probably has to become an optional `SpaceLists` too.

The override needs the most care. Tests use it to hand in odd or broken dictionaries, and I don't want to rewrite them all as typed values. That would also lose coverage of how the real dictionary is parsed. So I keep two overloads. One takes an optional `SpaceLists` directly, and nullopt restores the real list. The other takes a `PropertyList` and runs it through `readSpaceListDictionary`, the same reader the real system path should use. Whether that reader can fail, and what it yields for garbage input, still needs a look, since its result feeds the optional overload. Tests should pin down that a dictionary override reads the same as the equivalent typed override, that nullopt restores the real list, and that a full-screen space with no tiles still lists as full screen but carries no tiles.